The JSON-like Value class in this header does not compile with clang, although other compilers accept it. Its converting constructors are written inline in the class body. Clang instantiates the underlying variant's members at that point, and that variant holds an Object built from Member, which is not yet complete there. So any translation unit that includes the header fails under clang. The header should build cleanly with clang. Constructor behaviour must not change, including the rule that non-negative integers of any integral type are stored as unsigned.

Right now every Value constructor from nullptr, bool, integral types, double, string, string_view, const char*, Array and Object has its body or member initializer inline in the class. Those bodies assign to or construct data_, the variant whose alternatives include Object. Object is made of Member, and Member is declared after Value because it holds a Value itself. When clang compiles an in-class constructor body it instantiates the variant's constructors and assignment operators, and those need Member to be complete, which it is not yet. That causes the error.

The smallest fix is to keep only declarations inside Value and move the definitions below the Member struct, where every type is complete. The non-template ones become inline out-of-class definitions so the header stays ODR-clean. The constrained integral template is defined out of line with the same requires-clause, repeated exactly so it matches the declaration. I'm not reordering the types or adding indirection around Member, because Member contains a Value by value and the cycle has to be broken somewhere. Deferring the bodies is the least intrusive place to break it. I'm also adding a short comment at the declarations explaining why the bodies live elsewhere, so nobody moves them back.

The integral constructor has to keep its behaviour. Signed negatives go to int64_t, and everything else, including non-negative signed values, goes to uint64_t. bool and char stay excluded by the constraint. Value() = default remains in the class because it constructs no Object. Other inline members such as kind() only read data_.index(), but they still need a clang build to confirm nothing else trips. A test should build under clang and check that each constructor yields the expected Kind, including that -1 gives Signed and 1 gives Unsigned.